The code layout across the windowing headers and their sources is inconsistent. Some declarations wrap at a narrow width while neighbouring ones run longer. Some comment lines go past the width the rest of the code keeps to. Tiny inline wrappers sometimes sit on one line and sometimes on three. We want one uniform style everywhere: a somewhat wider line width, and every function body on its own lines, even one-line forwarders like the A/non-A wrappers. Nothing in behaviour or in the public API should change; the goal is consistent, predictable formatting so reviews stop tripping over churn.

In this header, most non-A names are inline wrappers that forward to the A function, for example CallWindowProc to CallWindowProcA, PeekMessage to PeekMessageA, and SendMessageTimeout to SendMessageTimeoutA. The ones with long parameter lists wrap at a fairly narrow width, around a hundred columns. CallWindowProc and PeekMessage put their final parameter alone on a second line. SendMessageTimeoutA splits after Flags, so Timeout and Result land on the continuation line. The shortest wrappers, DispatchMessage and RegisterWindowMessage, are packed onto a single line with their braces. The other windowing headers and the message implementation follow the same mix, which is why the same kind of function looks different from one place to the next.

The cause is the formatting rules rather than any code decision. The column limit is tight enough that signatures which nearly fit get broken. Short functions are allowed to collapse onto one line, so whether a wrapper spans one line or three depends on its length. A comment in the class/window header already runs past that limit ("A non-child window given a parent is owned by that parent's top-level window..."). That shows the limit isn't really being kept anyway. I want to widen the limit and stop collapsing short function bodies, then reformat every affected file in one pass rather than fix spots by hand.

I prefer this to the alternative the code hints at, which is keeping the narrow width and wrapping the stray comment to fit. That would keep the wrapped parameter tails that make signatures harder to scan. It would also leave the one-line versus multi-line inconsistency in place. Putting every body on its own lines makes wrappers read the same whatever their length, and makes later edits to a body touch only that body's line.

There are some edge cases to watch. The formatter reflows comments too, so I need to check that the reflowed text still reads correctly and that no words are dropped. The MSG aggregate initializer in PeekCore comes out with column-aligned spacing ("WM_TIMER,      Due->Id"). That is odd-looking but harmless. I'll probably accept it rather than hand-tune it, because a hand edit would just be undone by the next format run. The ternary for Scope moves to its own continuation line. Every token has to stay identical, and only whitespace and line breaks may move. That matters most for the inline wrappers, since their signatures are the public names callers use.

All affected headers and sources need reformatting together, including the input/cursor header, the class/window header, and the message implementation. Otherwise the codebase stays mixed. For verification, the project should build with no warnings that weren't there before. The existing message, timer and window-creation tests should pass unchanged, since behaviour can't differ. Running the formatter in check mode over the tree should report no remaining differences. That check is the real guarantee that the style holds from here on.